The header comment for the coin WIF-encode call says it uses the coin's version byte, but Ethereum and Tron have no WIF format. Callers can't tell what this call does for those coin types. Document the behaviour so users know what output to expect.

The doc comment on qorvex_coin_wif_encode says the result is Base58Check(version || seckey32 || 0x01), marked compressed, using the coin's version byte. It lists codes 5, 2, 9 and 10. It doesn't say what happens for coin types that have no WIF of their own, like Ethereum and Tron. A reader could expect code 5 ("unknown coin type"), or a chain-specific byte. From the description I'm adding, those coins use a version byte of 0x00. That should be stated in the header, right next to the formula it changes.

I'm keeping the edit to this one comment sentence and leaving the error list as it is. I still need to check the implementation and the coin table. They should really map Ethereum and Tron to 0x00 and not return code 5, so the comment doesn't promise something the code doesn't do. A test should encode a known key for both coins and confirm the output decodes with a leading 0x00 byte and a trailing 0x01 compression flag.